Most test files define their own identical helper that reads a whole file into a string. The copies drift: one opens files without binary mode. The tests should use one shared helper for reading files, so its behaviour is the same everywhere and a fix is made only once.

In this daemon test file, readFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the result. Close to a dozen other test files and two test support headers carry the same body, some of them marked inline. One copy opens the file in text mode. One file also has a local modeOf helper, which probably moves with it. I put the helper in one place, tests/support/files.h, and have each file include it. That beats a per-suite header or leaving the copies in place, because every caller needs the same thing.

The shared version should read in binary. For the one text-mode caller this changes nothing on POSIX, but it is worth checking. The two headers that define readFile inside a namespace such as corvane::reliability need a look, so that unqualified calls still resolve to the shared helper and do not hit an overload clash. The fstream and sstream includes may be left unused and need checking. A small test should confirm the helper returns the exact bytes, including NUL and CR, and an empty string for a missing file.